When references are renamed across a tree, nodes that store a run of identical formulas get every duplicate in the run rewritten and charged to the text budget. This happens even when the formula contains no reference or nothing in it changes. Large unchanged runs use up the budget and cause needless copying. Only runs whose formula actually changes should cost anything.

In `replace_references_in_tree`, the `rewrite` lambda interns each formula in `seen`, caches its rewritten form, and assigns `formula` only when `changed[id]` is set. It returns early when the text has no '@', since every key starts with "@". For a node with multiple formulas, the loop groups runs of equal entries and calls `rewrite` on the first. It then charges `budget` for the first entry's size and copies it into every other entry of the run, whether or not anything changed. An unchanged run of many identical formulas is therefore charged once per duplicate and reassigned for nothing. That can exhaust the budget on trees that need no edits at all.

I'm making `rewrite` report whether it changed the formula. It returns false on the early '@' exit and otherwise reports `changed[id]`. The run loop then charges and copies only when that is true. When nothing changed, the duplicates already equal the first entry, so skipping the copy is correct. Recomputing equality afterwards would be an alternative, but the lambda already knows the answer. The single-formula branch probably ignores the new return value, which should be fine. A test should show that a long run of reference-free or unaffected formulas leaves the budget untouched. A second test should show that a changed run still updates and charges every duplicate.